Generating the script for a page with many headlines is slow and uses a lot of memory. Each node's script text is built in a string of its own and then copied up into its parent's text, level after level. Script generation should build that text without the repeated temporary strings and copies, and the output must not change.

Today Document::CollectScript recurses over the tree. For each child it gets a fresh string back from the recursive call and concatenates it into childrenText. It then returns node->GetScript(childrenText, inherited, tokenize), which builds yet another new string. So every level allocates a result and copies it into its caller. On a page with many headlines, each ObjectHeadline also reserves room of its own for its statement. I want an appending form that takes the caller's buffer, so that a page's statements can share one growing string.

I'll keep CollectScript as a thin wrapper over a new AppendCollectedScript(out, ...). The recursion appends straight into childrenText, and the node's text is written through a virtual Node::AppendScript. Its default simply appends GetScript, so node kinds that don't override it behave as before. ObjectHeadline overrides it to build in place. childrenText still has to be gathered separately, because the node wraps it inside its own statement. The test to write: generated script, tokenized and not, is byte-identical to the current output for nested trees, empty-image headlines, and very long texts.